The load/persistence core still talks in terms of the app's screens. The load report says "recovery screen" and "lock screen". It also holds a helper that decides whether the user is editing by checking view names, the client editor and dirty flags. That ties platform-neutral code to one UI's screens. The core should only report what it found about the stored data. The app should decide what to show and when editing holds back a reload.

Right now `LoadReport::recoveryScreen` is set in `loadState` in two cases: when stored data exists but can't be read, and when the read fails and `clearPersistent` runs. The `firstRun` comment and the `encrypted` and `adopted` comments mention lock and first-run screens. `userIsEditing` lives next to the reload debounce constants. It checks `state.view == "invoice-form"`, `editingClientId`, `draftDirty`, `configDirty` and `draftInvoice`, so the core knows a view name. The invoicing module is already moving toward typed outcomes, with no toast keys, no open flags and no state mutation for drafts. This is the same cleanup for loading.

I'll rename the field to `unreadable`, because it describes the data rather than a screen. Both assignments in `loadState` need updating, and the comments need rewording. I'll drop `userIsEditing` from the core and leave a note that the caller holds the reload back. I'm not keeping a neutral wrapper, because knowing which screens edit is the app's concern. Every caller of `recoveryScreen` and `userIsEditing` probably sits in the app layer and needs a look. The editing check has to be rebuilt there with the same conditions. Tests should pin down that `unreadable` is set on a read error or on on-disk data with no readable text, and that `firstRun` stays false in that case.